Today the workdesk pane runs its full set-up as soon as it is made, and it builds the Script page's source editor along with it, even though the Script page stays hidden until someone picks it. When the main window opens, this adds start-up cost for a page most sessions never open, and the language reload right after repeats the set-up anyway. The workdesk should do this work only when it is first needed: when it is shown, when code reaches into it, or when the Script page is opened or sent a script. The page should look and behave as before: same settings, same layout, tab order, and change flag.

The frmWork constructor calls Form_Load directly, and buildScriptPage creates m_cmScript, a SourceView, right away even though m_picScript is hidden. frmMain::createPane already passes LoadOnFirstNeed to frmLookup and relies on the language definitions' reload that follows to load it. I want the workdesk to work the same way. I'll add a LoadTime parameter that defaults to LoadNow, so other callers keep the old behaviour, and have createPane ask for LoadOnFirstNeed. The deferred load goes through DeferredContents::defer and checks m_loaded, so if the reload has already run Form_Load, a later first showing does not run it again.

The editor is the harder part. Form_Load runs at every load, and the editor settings it applies have to end up on an editor that may not exist yet. Replaying Form_Load later would be wrong, because the store may have changed in between. So each load records an EditorSettingsReading taken at that moment, collected in m_scriptSettings, and makeScriptView applies all of them in order when it finally builds the view. That gives the same result as applying ApplyEditorSettings to a live editor, including where it stops partway. Geometry has the same problem. Form_Resize used to place m_cmScript directly. I'll move the Script page layout into layoutScriptPage, which writes the placement to m_scriptGeometry while there is no editor, and to the editor once it exists. The button row is then placed from whichever of the two applies. The starting geometry comes from a fresh child widget, so the editor appears where one would have appeared anyway.

makeScriptView needs to put back what building the editor in place used to give for free. It stacks the editor under m_picScriptBt. It inserts the editor into the focus chain before the first button, so I keep m_cmdNew, and it walks back past widgets that take no focus. It reconnects Change to mChanged. It also saves and restores mChanged around creation and settings, because building the editor must not mark the script as changed. The editor is built on the page's first showing via defer on m_picScript, or on first access, which is why cmScript() stops being const and every internal use (save, load, New, Run) goes through it.

Tests should check that a pane created with LoadOnFirstNeed has no editor until the page is shown or cmScript() is called. They should check that settings read across two loads are applied in order, that geometry set by a Form_Resize before creation is what the editor gets, that the tab order puts the editor before the New button, and that mChanged stays false after creation.